A thread-exit destructor that ends while another thread holds the loader lock blocks until the lock is free. If that holder is a finaliser that joins the ending thread, the two wait on each other forever. The report needs to go through without waiting for the lock, and its count still has to be applied.

Today __dl_cxa_refcount takes the loader lock for every report of an ending thread-exit destructor once the loader is initialised. It only skips locking when the reporting thread already holds the lock itself. Suppose a finaliser running under the lock joins a worker thread, and that worker's exit destructor reports back. The worker blocks on the lock while the finaliser blocks on the worker, and neither can move. So a report should not wait when the lock is held elsewhere. It should go onto a lock-free queue and be applied later by whoever holds the lock. That holder settles the queue in rtld_unlock_loader before the outermost release. Since a report can arrive after that settling but before the mutex is actually released, after unlocking it also tries the lock and settles any stragglers. Waiting reports also change which objects are kept, so sweep must settle them first. The header gets two declarations for this: one that settles the queue and one that checks whether anything is waiting.

The in_walk flag is needed because settling inside sweep happens during a walk of the object lists. There, an object whose count reaches zero must not be unloaded on the spot, since the walk would then see the lists change. The sweep frees it instead, just as the nested case does today. Reports are queued newest first, so settling should probably apply them oldest first to keep the counting order. If allocating a queue entry fails, the reporting thread falls back to waiting for the lock. A test should join a worker from inside a finaliser and check that the program finishes and the object is unloaded afterwards.